The string code has two separate ways of asking "do these two memory ranges overlap?". One is a templated element-count helper in the string header, used by the in-place append. The other is a hand-written address comparison in the runtime's replace against the string's whole block. They can drift apart. One shared byte-range test, usable from both places, is wanted, so that the overlap rule is written and checked once.

Today `apart` in the header takes a source, a destination and an element count of type C. It compares `n * sizeof(C)` bytes on each side with a non-short-circuiting `|`, so `append` can fold it into its single `&` test. `replace` in the runtime cannot use it: its two ranges have different sizes. They are the source's `bytes` and the span from `rep` to the end of the capacity. So it repeats the logic with its own `address` typedef and a `||` comparison. I'll move one non-template `apart(a, a_bytes, b, b_bytes)` into the runtime header, next to `stack_staged`. It works on `void*` and byte lengths, which fits both callers. Like the old helper, it returns one value built from `|`, not a branch.

In `append` I pass `n * sizeof(C)` for both sides. In `replace` I compute `block_bytes` from `rep` to `chars_of(rep) + (rep->capacity + 1) * e`. The old test there had a `first >= block_end` leg, and `to + b_bytes <= from` with b at `rep` expresses the same thing. The local `address` typedef then goes away.

Tests should pin down sources that are adjacent without overlapping (apart), sources that overlap by one byte, and sources inside the block during a replace. The last case must still take the staged path.